Saving a level from the scene editor loses information. An entity turned clockwise comes back turned the other way, because the written rotation has no sign. Re-saving a level also changes rotation digits through small float drift, which makes diffs noisy. On top of that, the level's own ambient light is always replaced by the fixed default. A saved level should load back exactly as it was edited: same turns, same ambient light, and stable numbers across save and load.

When cLevelWriter::Append writes "rotation", it clamps the quaternion's w into [-1, 1] and writes 2·acos(w) in degrees. That is the unsigned angle about whatever axis the quaternion turns around. The loader, however, turns the entity about the vertical axis by the value it reads. A yaw of -30° has the same w as +30°, so it comes back mirrored. The angle also passes through float noise, so a level that is loaded and saved again can gain different trailing digits.

I want to write the signed turn about the vertical axis. That is the only turn a level keeps, and Engine::Quaternion's YawDegrees already gives it, so I include Quaternion.h and go through a static RotationDegrees. I prefer this to re-signing the acos result by the sign of y, because that trick silently assumes the quaternion is a pure vertical turn. I still need to check that YawDegrees stays finite near the ends of its range, since the old clamp goes away. After that I round to a ten-thousandth of a degree, so a value that is read and written again keeps the same six-fractional-digit text. Adding 0.0f turns a rounded -0 into 0, so the file never says "-0.000000".

For the ambient light, SetAmbientLight overwrites Red/Green/Blue/Alpha on the GlobalAmbientLight element that START_TEXT provides. cLevelManager now remembers ambient_light, and the editor should pass it on when it is set. The manager also keeps tile_layers, so the editor must call AddTileLayer once per layer, and the header comments need updating to match. Tests should pin down that negative yaws round-trip, that zero writes as "0.000000", that re-saving gives the same digits, and that a level's ambient values survive a save.